When the data folder cannot be written (read-only media, a full disk), the program cannot start usefully today. It should open anyway, for viewing only. It should say why no changes are allowed and refuse any writes. If a crashed save is still pending, it should show the data that save will leave.

Today AppContext passes storage the data folder, clock, prompts, write fault and backup log, and nothing else. Storage cannot know that the run may not write. At start-up the program takes the single-copy lock and then runs recovery, which finishes any save that was cut off. In a folder that takes no writes, both of these fail. The user gets nothing even though the files can still be read. Start-up will now notice this case: the lock fails with a no-write errno, and a definitions file exists. It then records the reason, and the context has to carry it.

I am adding a read_only reason string and a read_instead map to AppContext and passing both through storage(). I do not want a separate flag that storage would have to be told about some other way. The menu and the use cases read the reason from the context. Storage reads the redirected paths, so a run that can only look sees the same pair of files that the next writable start would finish.

Tests should check two things. The menu starts with every change button disabled and shows the view-only line. The folder's files and their modification times stay the same afterwards.